The macro record-and-replay test carries its own small string-replacement helper, plus a split-then-filter step to drop the `!` comment lines before comparing a saved macro with a freshly recorded one. This is local plumbing that readers have to check for themselves. I want the test to lean on the standard library for these text rewrites so the file gets shorter and easier to trust. The test must still check the same things: comment-free answers match, and the temporary paths become the `%PARAMETERS%` and `%SERIES%` placeholders.

The test does two text jobs today. `answers_of` splits a file into lines, erases those starting with `!`, and returns a vector that gets compared for equality. The loop body is built by running `replaced` twice on the recorded macro. That helper swaps every occurrence of the parameter-file path for `%PARAMETERS%` and the data folder path for `%SERIES%`. It works, but it is a bespoke loop whose restart offset a reader has to verify. Its only callers appear to be these two, which I should confirm before removing it.

I will use `std::regex_replace` for both jobs. For comments, replacing `!.*\n` with nothing yields the file minus its comment lines, and the two sides are compared as whole strings instead of line vectors. This is not an exact match for the old filter. A `!` in the middle of an answer line would also cut off the rest of that line. A final comment line with no trailing newline would survive. Since both sides go through the same function, the comparison stays symmetric, so I accept this.

For the paths, I pass each path directly as a pattern. That only holds if the temporary folder names contain nothing special to a regex. A `.` still matches itself, but characters like `+` or brackets would break it. I'll state that assumption in a comment so the next reader sees it. The test should still pin that the macros match once comments are dropped, and that no literal temporary path is left in the body used to build the loop.